The tray icon tests check the alarm state one transition at a time. One test goes from alarm to no alarm, and another raises an alarm from scratch. Nothing checks that an alarm raised again after being cleared brings back the first animation frame, the "Alarm" tip and the running blink cycle. A regression there could leave the icon still or stuck on the wrong picture while an alarm is active. I want one test that walks the icon through alarm, then no alarm, then alarm again, and checks the picture, tip, state and blink cycle after each step.

Two tests cover this today. NoAlarmShowsTheStillPictureAndStopsTheCycle creates the icon, raises an alarm and then clears it. It checks that the last shell call is an NIM_MODIFY with NIF_MESSAGE | NIF_ICON | NIF_TIP, shows GetIcon(0) with the tip "No active alarms", leaves GetState() at 0, and that TakeBlinkTimer() reports no timer. AlarmShowsTheFirstFrameAndStartsTheCycle raises an alarm once and expects GetIcon(1), the tip "Alarm", state 2 and a running timer. Neither test raises an alarm a second time, so the path back into blinking after a stop is never exercised.

Both tests make the same four assertions on the last shell call and differ only in the expected values. So I will merge them into AlarmStateChoosesPictureTipAndCycle. It steps through a small table of alarm flag, expected picture index, tip, state, and whether to probe the timer. The sequence is alarm, no alarm, alarm. Adding a third copy of the same assertions would work, but a table keeps the sequence readable and makes later transitions cheap to add. SCOPED_TRACE tells me which kind of step failed.

The awkward part is the timer. Finding out whether the blink timer runs also stops it, so probing is not neutral. If I probed after the first alarm step, I would stop the timer myself. The following no-alarm step would then pass even if SetAlarmState(false) never stopped the cycle. So each step carries a flag, and I probe only on the last step of a run. That means no probe after the first alarm, a probe after the clear (expect no timer), and a probe after the second alarm (expect a running timer). Comparing TakeBlinkTimer() with step.alarm covers both cases in one line. The second alarm is probed once, at the end, so the probe's side effect cannot leak into a later step.

The test should pin down several things. Every transition, in both directions, results in an NIM_MODIFY carrying message, icon and tip. Clearing an alarm returns to picture 0, state 0 and the "No active alarms" tip, and stops the cycle. Raising an alarm again after a clear starts over at picture 1 and state 2 with the "Alarm" tip, and restarts the timer. The tips are passed as empty strings, as before, so the default texts are what get checked. I expect no production code to need changing for this.